Two merge routines share the same code: the MiniTable merge and the single-file merge each carry their own copies of the small field-write helpers (text, integer, float, date) and of the loop that walks an issue table. That loop drives the progress bar and keeps the error site current. Keeping the copies in step by hand invites drift, so a bug fixed in one merge can stay in the other. Both merges should share one version of this behaviour, and what each merge does should not change.

Right now the MiniTable merge defines SetText, SetInt, SetDate and SetFloat in its anonymous namespace, each a thin wrapper over FieldByName with SetAsString, SetAsInteger, SetAsDateTime or SetAsFloat. Its Pass template walks the issue table. It sets the site to the issue name, calls First, builds a merge::PassProgress from the observer and RecordCount, and loops until Eof. Each time round it reports the position, reads the entry with ReadIssueEntry, and points the site at the base table and the entry's title while the callback runs. After the callback it points the site back at the issue table and calls Next. The single-file merge has the same wrappers and the same loop, so the two copies have to be kept in sync.

I'm moving the wrappers into the shared merge header as inline functions and pulling them back in with using-declarations, so the call sites stay as they are. I'm also moving the loop into a shared WalkIssue template. It takes the observer and a reference to the caller's MergeSite, so the site updates that the error reporting depends on still happen in the same order. Pass stays as a thin forwarder, which keeps the pass bodies untouched. I'm renaming the callback parameter from merge to handle because the old name was also the name of the merge namespace used inside the function.

The thing to pin down is the site sequence. A failure thrown from inside the callback should still name the base table and the entry's title. A failure while reading the entry should name only the issue table. The progress positions and the merge counts should come out identical to what they are today.